On the transfer-on-death affidavit, the sentence introducing the beneficiaries should say the beneficiaries' names and addresses are given below. The count-dependent wording in that sentence has to agree with the list. With a single beneficiary it should read "name and address". With several it should read "names and addresses".

In Calc41 the first putWords call decides singular or plural wording from whether the fourth entry of list A (kListA + 3) is empty. Depending on that, it fills field 7 with "persons" or "person", field 8 with "Beneficiaries" or "Beneficiary", field 10 with "are" or "is", and fields 39 and 60 likewise. The new phrase about names and addresses depends on that same beneficiary count. Field 335 probably holds it, which needs confirming against the form. The simplest fix is one more entry in that same set: "names and addresses" or "name and address". A separate condition could drift out of step with the other fields, so I keep it in the shared set.

The owner-matrix test expectation for document 41 should change. With several beneficiaries, the sentence should read: undersigned persons (the "Beneficiaries"), whose names and addresses are given below. A one-beneficiary case would also be worth adding so the singular form is pinned down.